The link settings read from the ini file are taken as they are. A negative, zero, tiny or huge IleSleep or timeoutStand gets through. A huge time-out breaks the link's arithmetic, which multiplies it by three. Out-of-range values should instead be held to sensible bounds when the file is read.

Today czytajUstawieniaLacza reads IleSleep with only one tweak: a 10 becomes 5. It reads timeoutStand with a default of 1000 and checks nothing. A hand-edited file can therefore hold a negative sleep, a zero time-out, or something like 2147483647. The link code works with three times the time-out, so a value that large probably overflows an int there. I would rather fix the values once, where they enter the program, than guard every place that uses them. So I clamp both fields with std::clamp against named lower and upper bounds, declared next to the settings type. I clamp after the 10-to-5 mapping so that mapping keeps its effect.

The tests should pin down each bound exactly. For IleSleep: -3 gives 0, 100 and 101 both give 100, INT_MAX gives 100, and a missing key still gives the default 5. For timeoutStand: 60001 and INT_MAX give 60000, 49, 0 and negatives give 50, and 50 stays 50. The default of 1000 must still come out when the file is empty.